Several test source files each define their own file-local helpers under the same generic names: a byte-pattern generator called `pattern`, and in the TCP master table tests `gridOf`, `texts`, `Case` and `Project`. When these files are compiled together into one translation unit, for example in a combined or unity-style test build, the definitions collide and the tests no longer build. The test sources should build together without clashes. Every test must still write, read and compare exactly the same bytes and table rows as it does today, so that no test changes its meaning.

In the console end-to-end test file, a helper `pattern(n, seed)` sits in an anonymous namespace and builds each byte as `(i * 31 + seed) ^ (i >> 8)`. The `ConsoleE2E` fixture uses it for the firmware and the two bank files. The shipped-program tests also use it, both to write `fw.sim` and, in one test, to compare the memory the simulator ends with at `kFirmwareAddress`. The transfer worker tests and the auto-sequence tests each have their own `pattern` too. They have the same signature but different formulas: `i * 7 + seed` with a default seed of 1, and `i * 13 + seed`.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the files are concatenated into one unit, which is probably what a unity-style build does, all three anonymous namespaces merge. The result is duplicate definitions of `pattern(std::size_t, int)`, and the worker version's default argument makes matters worse. The TCP table test has the same problem, with `Case` and `Project` names that other table tests probably use too, and with local copies of `gridOf` and `texts`.

The code suggests one obvious fix: merge the three generators into a single shared helper. I don't want that. The formulas differ, so a merge would change the bytes every test sends and checks. The console one's `^ (i >> 8)` term probably exists so that longer files such as the 4096-byte bank don't repeat every 256 bytes. Swapping generators could quietly weaken what a test proves. Renaming each helper per file keeps the data identical, so I'll call it `consolePattern` here, with matching names elsewhere. For the TCP test, the grid and text-table helpers are general enough to live in a shared table test utility, so that file can use those. Its own structs become `TcpCase` and `TcpProject`.

In this file, every call site has to move to the new name. That covers the fixture's `SetUp`, the two shipped-program tests that rewrite `fw.sim`, the test that reassigns `fw`, `b1` and `b2`, and the expectation that compares simulator memory with the 256-byte pattern for seed 9. If I miss one, the build may still succeed against a same-named helper from another file in a merged unit, and that would quietly compare against the wrong bytes. So the renames have to be complete. A search for a bare `pattern(` afterwards is worthwhile. The other files need the same treatment.

For the TCP test, I still need to check that the shared grid helper has the same semantics as the local `gridOf` it replaces. That is, cell index `c` should map to column `c + 1` on the given row, and `texts()` should hand back a default `TextTable`. Otherwise the validation messages the cases expect could shift.

No test assertion should change. A combined build should compile and link with no redefinition errors. The same suites should still pass in separate and combined builds, comparing exactly the data they compared before. The memory check at `kFirmwareAddress` is a useful signal: it only passes if write and compare use the same generator. The zero check on the following 64 bytes should also be unaffected.